Saving from the configuration window silently overwrites changes that another program made to the installation's configuration after the window loaded it. It also does not wait when that program is saving at the same moment. OK, Apply and the upgrade's "Yes" should coordinate with other writers and ask before overwriting outside changes. If nothing ends up saved, OK must not close the window.

Today btOk_Click calls runOkSequence and emits programEndRequested when that returns true. btApply_Click calls runApplySequence and ignores the result. The upgrade callback calls m_session.saveAllInstances directly. None of these paths checks whether the files on disk still match what the window loaded, and none waits for another program that is writing. I will route all three through one private helper, guardedSave, which takes the save as a callable. That keeps the locking and prompting in one place instead of repeating it in three handlers. The helper shows a busy cursor and builds a SaveGuard from a new m_loadedFiles snapshot. While the guard waits for the lock, it pumps events with ExcludeUserInputEvents, so the window repaints but ignores clicks. If mayWrite is false, the helper returns false without saving, so OK keeps the window open.

After a save attempt, I refresh m_loadedFiles from LoadedFiles::now(). Whatever is on disk then is our own doing, and the next Apply should not prompt about it. The upgrade lambda now returns a bool, so I still need to check that runUpgrade's callback type accepts that. I also need to check where m_loadedFiles is first filled at load, and whether the header needs <functional>. Tests should cover four things: a declined prompt writes nothing and does not end the program; a second Apply does not prompt; user input is not handled while the window waits; and a failed save returns false.